Every view model that listens to router messages has to keep its own handler field, register it by hand, and write a destructor to unregister it. Forgetting that cleanup leaves closures that hold a destroyed `this`. Listening to a message should clean itself up when the owner goes away.

Right now TvmGlucoseTabView builds FHandler with MakeProc and registers it with MsgRouter->On(RouterKey(enChartLayoutChanged), ...). Its destructor then checks that MsgRouter still exists and calls RemoveHandler with the same key and handler. The closure captures `this`, so if that removal is missed the router can later call into a dead object. TvmGlucoseSingleView, TvmUserList, Tvm, TvmHasOption, Ti18n and several dialogs all repeat this register-then-remove pattern. I'd rather not keep fixing each destructor by hand. Instead, each owner gets a member, FSubscriptions, that registers with On(key, lambda) and unregisters everything when it is destroyed. That lets the hand-written destructor here go away.

The header still needs updating: drop FHandler and the destructor declaration, and add the subscription member, which probably comes from a shared helper whose destructor has to cope with MsgRouter already being null. Because the member is destroyed along with the object, unregistering happens before its storage is freed. The router calls also switch to taking enum keys directly instead of going through RouterKey, and that should be checked in other callers too. A test should confirm that enChartLayoutChanged calls FOnChange only when the layout is clTab, and that notifying after the view is destroyed calls nothing.